When a run runs out of memory, it stops with one fixed message: use a bigger machine, or fewer snps or individuals. That message does not say how much memory the run could use, which step it was in, or how many threads it was using. Users on shared machines or in containers also cannot give the run a memory budget. Please add a --memory option that takes a whole number of megabytes, as PLINK's does. Record the memory and thread situation in the log at the start of the run. Make an out-of-memory stop name the step the run was in, so users can act on it.

Today runProgram parses options, sets the thread count if one was given, starts the log, and then loads and tests inside a try block. A std::bad_alloc anywhere in that block ends in stopRun with a hard-coded message. The same string is copied in the gzip result writer for when deflateInit2 fails. Neither place can tell the user what limit was hit, because nothing records how much room the run had or what it was doing. There is also no way to give a budget smaller than the machine's: availableMemoryBytes, as its comment describes it, only knows MemAvailable.

I'll put the budget and the reporting in core/ResourceLimits.h. setMemoryOption takes options.memoryMegabytes. It has to be called right after setThreadCount and before startRunLog, so that the line I write to the log is measured with the user's budget already in force. memoryLine plus svdThreadLine from numerics/MatrixTeam.h goes into the log through a new noteInRunLog. That function flushes cout and then appends to the tee's text. It is meant for facts measured once, before anything is loaded. A stop for memory can then name them again without re-measuring.

setRunStep calls mark the phases: "reading the data sets" before streaming starts and the loader runs, "computing the principal components" at the top of test, and "testing the snps" once the components are held. I considered wrapping each phase in its own try block with its own message, but one step marker read by a shared outOfMemoryMessage keeps the single catch and also serves the gzip writer. Both callers lose their copied string. The OpenBLAS side has its own address-space arithmetic and probably feeds the thread line. I'll check that its numbers agree with the budget setMemoryOption sets.

Edge cases: --memory must reject zero, non-digits, and absurdly long input, and the parser does this with a 12-digit cap. An unset option (0) must leave the budget alone. A bad_alloc before the first setRunStep still needs a sensible step name. Tests should pin down that --memory 0 and --memory abc stop with the option's message. They should also check that the memory line appears in the log ahead of any loading output, and that a forced allocation failure during testing produces a message naming "testing the snps".